The test ScriptTimersFireThroughThePortsTimerEvents checks that a script's one-shot timer fires only once. It does this by sleeping a fixed 500 ms after the events it expects and then counting lines. That adds a wall-clock pause to every run. It also proves nothing a positive event could not prove. I want the test to show that timer 1 is a true one-shot by waiting on events it can observe, not on a blind sleep. The suite should stay quick, and the result should not hang on a guessed length of time.

The test starts timer 1 once at 100 ms and timer 0 every 40 ms, and kills timer 0 after three ticks. It waits for the "10039 timer 1" line and for three "10039 timer 0" lines, then sleeps 500 ms and expects exactly one timer 1 line. The sleep is the only thing that shows a missing second event. That makes it slow by design, and it is the only reason `<thread>` is included.

My plan is to turn absence into presence. Once timer 1 has fired and the third tick has killed timer 0, the script restarts timer 1 once, 300 ms out, guarded by an `armed` flag so it happens only once. It counts its own timer 1 events in `fired`. If timer 1 had stayed periodic, its next period would come at about 200 ms. A restart of a running timer is probably ignored, so the second timer 1 line would turn up far too early. So the test records a start time before `StartPort`, waits for two timer 1 lines, and checks that at least 380 ms have passed. That figure is 3×40 + 300 ms, less some slack for a coarse timer. The counts of exactly three timer 0 lines and zero "20013" lines stay in place.

Edge cases matter here. The condition has to hold no matter which of the two timers fires last, so it is checked after either branch. The lower bound has to leave slack below 420 ms but stay well above 200 ms. With the sleep gone, `<thread>` can be dropped. The extension loop test has the same sleep-then-count shape, so it should probably get a matching sentinel.